When a grid column is narrower than a cell's text, the text is cut off and there is no way to read the rest short of widening the column. A long item name such as "PARAFUSO SEXTAVADO M8 X 30" can then look the same as its neighbour "PARAFUSO SEXTAVADO M6 X 20" in a column that shows only "PARAFUSO SEXTAVADO M". Hovering over a cut cell should show its full text as a tooltip. Cells whose text fits should show no tooltip, so that fitting cells don't produce noise.

Today the grid draws each cell clipped or elided to the column width. Nothing answers a tooltip request on the viewport with the cell's full text, so once the column is narrow the hidden part of the text cannot be reached. The fix belongs in the grid's handling of the viewport's tooltip help event. There I find the index under the position and compare the display text's horizontal advance, in the grid's font metrics plus the cell padding, with the width of that cell's visual rect. If the text is cut, I show QToolTip with the whole text. If it fits, I hide any tooltip and leave it at that. I prefer this to returning the text from the model's ToolTipRole unconditionally, because the model does not know the column widths and would show tips on cells that fit.

The edge cases I need to handle are a position with no valid index, text that fits exactly, and the padding the delegate leaves, which I still need to check against the paint code. If the measure is wrong, a text that just fits will still show a tip, or a slightly cut one will not.

The test should build a grid whose NAME column is as wide as "PARAFUSO SEXTAVADO M" plus 4 pixels. Two rows hold names that are cut at the same spot, and one row holds "ARRUELA", which fits. The test sends a QHelpEvent of type ToolTip to the viewport at each cell's centre. "ARRUELA" should give no visible tooltip, and each long row should give its own full text, which shows the tip follows the row under the cursor rather than staying on the first one. The test then hides the tooltip so later tests start clean.